The only quick ring count on the connection table is `RingsInMolecule`, which assumes one connected piece. For a salt or a mixture it comes out too low, even negative: benzene plus methane plus water gives -1. An empty table gives 1. A bond that only one of its two atoms lists is undercounted. We need a ring count that is correct for any table, never negative and 0 when empty. We also need the number of connected pieces, so that callers can handle multi-component structures without running full SSSR perception. The existing estimate must keep its current values.

`RingsInMolecule` sums `GetNBonds` over all valid atoms, halves the sum and returns bonds − atoms + 1. That is the cyclomatic number of a single connected graph, so it has three problems. It drops by one for every extra piece, so the "ring plus an unconnected atom" case already yields 0 while `FindSSSR` finds one ring. It returns 1 for an empty table. It relies on every bond being listed on both atoms: a bond that only one side lists adds one partner, and integer halving can lose it. The general formula is bonds − atoms + pieces, and what is missing is a way to count the pieces.

I will not change `RingsInMolecule` itself. Its values are pinned by existing tests and probably relied on elsewhere, including the 1 for an empty table. Instead I will add `RingsInComponents` and `ComponentCount` next to it. I will also widen its header comment so that it states the n − 1 shortfall and the empty-table result. `FindSSSR` is no substitute either. It is capped in how many rings it lists, and for the cube it reports 6 smallest rings where the cyclomatic number is 5, so it answers a different question.

For the bonds themselves, I will build a partner set per atom as an `AtomSet` bitmask. Every `ConnTo` slot is read, and each bond is recorded in both directions, so a bond listed once counts exactly as one listed twice. A slot that is 0, names the atom itself, or points past the valid atoms is ignored. The edge count is then the sum of popcounts divided by two. That sum is always even, because each bond sets one bit on each side. `ComponentCount` and `RingsInComponents` share this helper. To count components, I start from the lowest unseen atom and expand a frontier with OR over the partner sets until it stops growing. With bitmasks that is cheap, and it fits the fixed-array, stack-only style of this file.

The edge cases follow from those rules. An empty table returns 0 from both new functions, handled by an early return and also by the mask being 0. A lone atom is a piece of its own because the seed bit is set even without partners. Self-bonds and out-of-range partners close no ring, so the self-bond test should show 0 rings and 1 piece. The mask of atoms 1 to Count shifts an all-ones value right by 63 − Count and clears bit 0. That assumes `AtomSet` is 64 bits and that `MaxAtoms` fits in it, which I should confirm against the `AtomSet` definition.

The result can never be negative. Each piece of k atoms needs at least k − 1 bonds, so bonds − atoms + pieces is at least 0. This holds only because the bonds and the pieces are read through the same partner sets. If the bonds were counted with `GetNBonds` instead, a mismatch could make the result negative.

For tests, I will add `pieces` and `cyclomatic` columns to the table-driven case list. For every one-piece structure with bonds listed on both sides, `cyclomatic` must equal `estimate`. I will add a pyridine hydrochloride case (estimate 0, two pieces, one ring) and a benzene, methane and water mixture (estimate -1, three pieces, one ring). The empty table stays at estimate 1 but has 0 pieces and 0 rings. I will also add a dedicated test with a triangle whose closing bond only atom 3 lists, plus a pair that only atom 4 lists. It should report two pieces and one ring, while `RingsInMolecule` still gives -1 there.